When the sprite manager reloads its definitions, game objects already alive in a list keep pointing at the old ones. After a reload they can refer to definitions that no longer exist. Objects should pick up the freshly loaded definition for their sprite, so their size and state stay correct.

A live CGP_GameObject holds a direct `def` pointer to its CGP_SpriteDef, and its `stateBlock->def` points at that definition's `record`. Calling `host->sprites->Clear(false)` frees or replaces the slot contents. Any object made before that is left holding stale pointers, and so are reads such as GetWidth that go through them. The list needs a way to walk its objects and re-point them at whatever the manager now holds in `slots[GP_IndexOf(id)]`. I'll give the list a `ReloadDefinitions(manager)` call for that, and the test calls it directly. Rebinding in place keeps each object's identity and position in the list, which recreating objects would not. I still need to check how recycled or inactive entries should be handled, and what should happen when a slot comes back empty.

The test should build a sprite, create an object, clear the manager, and reload. It should then assert three things: `object->def` equals the new slot pointer, `stateBlock->def` equals `&reloaded->record`, and the width still reads 8. Checking both pointers matters, because re-pointing only `def` would leave the state block dangling.